The program can check logged lines against a draw from the command line without opening a window, but there is no way to see how often each number has come up among the logged lines, or whether they came up evenly. That is wanted from a script, under the same date range and log file choices that checking already takes. The outcome is a plain, machine-readable count per number, the total of lines, and a statistical evenness result. The history window should also show the evenness result under its chart, so people see it without the command line.

Right now the command parser knows two actions, --history and --check, and it guards only one clash: both of them at once. The --from, --to and --log options are refused unless --check is set, and the dates and log path are read only inside the check branch. runCheck does everything in one body. It reads the log through LogFile::readMore with a LogFile::Position and a vector of LoggedLine, it fails with a message when the file is missing or cannot be opened, and it keeps the last record of each line. Then it filters by date, prints the winners, and reports any skipped lines on standard error.

Adding a --stats action means a second reader of the log. Copying that body would put the read, the error wording and the skipped-line report in two places. So I want to pull the read into a small helper that fills a struct holding the position and the lines and returns false after printing the reason. The skipped-line report gets its own helper too, taking the LogReader. runCheck then becomes read, filter, print, report, and runStats is the same shape. Both helpers can sit in an anonymous namespace because only these two commands use them.

For the parser, pairwise checks will not grow well with three actions. I will collect the names of whichever of history, check and stats are set, and refuse with "X and Y cannot go together" when more than one is set. The range and log options then go with either log-reading action, so the guard becomes "--from goes with --check or --stats", and the help text for those three options changes to match. Once the clash check has run, at most one action is left, so I can set command.action for each one separately, parse the dates, and take the log value outside any branch. The date parse still only acts when the option is set, and those options are only accepted alongside --check or --stats. In main, Stats has to be sent the same way as Check, before any display work, using the same fallback to masterLog when no log is given.

The output of runStats should be simple to parse. It prints a "lines N" line, then one "n count" line for each number 1 to 43 from tallyOf over the filtered span, then "chi2 %.2f df %d p %.4g" from evennessOf. Evenness::degreesOfFreedom supplies the df, so it stays in one place. I print the counts through unsigned long long casts, since the tally holds 64-bit counts. Skipped lines still go to standard error, the same as for --check.

The window should show the same test. FrequencyChart gets a static judge that words the result in Japanese: χ² to two places, the degrees of freedom, p to four places or "p < 0.0001", and a verdict. The verdict is too few lines, even, or uneven. The history window gets a selectable label under the chart, with an accessible description like the other status labels, and showLines sets its text from the tally it has already computed.

Tests should pin the exact --stats output on the sample log, with and without an inclusive date range, through a helper that builds the expected text. The judge tests should cover worked counts around the 1 % boundary, 99 versus 100 lines, and an empty tally. On the parsing side, the tests should check that --stats with --check is refused and that --from without a log-reading action is refused.